When the user-supplied vessel RAO file (page 3, item 13) is missing or unreadable, the run's pre-start checks say nothing about it. On the screen, the first sign is the run's own "not found" warning after the run has already begun. A silent run would stop at that point. The checks should name the file and the item before the run starts. On the screen this should be a warning, and the run then goes on with unit RAOs. For a silent run it should be a fatal finding, so the run never starts and the last report file is left untouched.

Today VESWRN writes the choice and input findings into the diagnostics and counts them, but no check looks at whether the user files a case depends on can actually be read whole. The readers are moving onto a common user-table reader whose outcome tells "missing" apart from other faults, and run-file findings are getting their own pass in VESWRN. Each finding carries its lines and a fatal flag and is counted as Fatal or Warning. The RAO file should come out of that pass. On the screen its finding is a warning, because the run can still go on with unit RAOs. In silent mode it is fatal, because the run would otherwise stop in the middle of reading.

I would rather keep the run-time warning as it stands than take it out. The screen path should still show it after the banner. The pre-start finding sits before the banner and does not replace it. Keeping them separate also means the unit-RAO fallback inside the run stays as it is.

The test should pin down several things in the screen path. The warning must carry the exact head text: the quoted file name, the data description and "(page 3, item 13)". It must come before kRunBanner, and the run's own "not found" warning must still appear after the banner. In the silent path the test should check status 1, the fatal wording in "Diagnostics.stxt", no banner, and BREVOUT.stxt unchanged. Other fixtures will probably need readable user files, which the shared valid-file helpers provide. Whether USERRAOS.txt belongs in that helper needs a look, since this test depends on it being absent.